Looking up an employee by number misses register rows whose stored number has blanks around it. An older file holds entries like ' B03120001 '. Such an employee cannot be found, picked or followed through earlier numbers.

Lookups should match a number regardless of surrounding blanks, and an index on the number column should still be usable. Separately, when an amount is refused, the notice should say whether it is not a number, too large, or has too many decimals, instead of one generic message.

Right now each lookup builds its own exact comparison: YgId = 'x' through sqlQuote or sqlIs, in the list and grid clicks and the find in FrmXenpay, and in the pick in FrmPayIn. The recursive chain of earlier numbers compares YgIdS to the id exactly as well. A stored ' B03120001 ' therefore never equals the typed 'B03120001'. On the amount side, a failed IsAmount produces only "只能輸入數字", even when the text is a valid number that is too wide for kAmountChars characters.

The obvious fix, trim(YgId) = n, wraps the column in a function, so an index on it can no longer serve. Instead I bound the column to two ranges in its own order. One covers texts from n up to n + '!', which are n itself and texts that begin with n and continue with a blank. The other covers texts that begin with a blank, between ' ' and '!'. Only these can trim to n, and the trim comparison with collate nocase then checks each candidate. An empty number must still find NULL and blank rows. A list with no numbers becomes "0 = 1". Each number is trimmed before quoting.

For the notice, Money::wholeWidth tells the cases apart. No value means the text is not a number. A width above kAmountChars means "數字太大", and otherwise the message is "小數位數太多", followed by the character limit. The callers switch to these helpers, and the chain query trims both sides.

Tests should pin down:
- ' B03120001 ' is found by 'B03120001', while 'B031200010' is not.
- An empty number matches both NULL and ''.
- An empty list matches nothing.
- Each of the four amount results is produced for its case.